The clock window does not handle an end or a restart that arrives while the settings sheet is open. Quitting from the tray, or moving to another virtual desktop, can tear the window down while the sheet is still running on top of it. A desktop change can also start the restart more than once.

Both should wait for the sheet to close. A restart should run only once. The restart step should be something the window is handed, so tests can use a fake. The power-notification registrations should be released reliably.

Today MainDialog_CL takes its VirtualDesktopQuery and TrayShell as defaulted arguments, and it reaches the restart through a free function declared in app.h, which the implementation includes. The settings sheet runs modally inside OpenSettings, and a single openingSettings_ flag guards it. The closed message arrives after the sheet is gone. WM_CLOSE with kCloseForRealCode goes straight to destruction. So an exit command, or a restart from CheckVirtualDesktop, sent while the sheet is up destroys the window under a running sheet. The power-setting handles are raw HPOWERNOTIFY members. The destructor probably unregisters them by hand, and I still need to check that path.

The root problem is that the sheet's lifetime is not tracked well enough to know what has to wait for it. One flag is not enough. I need to know three things: whether the sheet is running, whether a settings command came in while the last sheet was still closing, and whether an exit or a restart is waiting. So I replace openingSettings_ with sheetRunning_, settingsWanted_, exitPending_ and restartPending_. On the real WM_CLOSE, DeferCloseForSheet checks whether the sheet is running. If it is, it records the pending exit, asks the sheet to close and returns 0. OnSettingsClosed then calls FinishDeferredClose, which does the exit or the restart. DiscardSettingsDialog drops the object once it is really done, because the object outlives the sheet until the closed message. I could have disabled exit and restart while the sheet is open, but a desktop change cannot be refused, and ignoring the user's exit would be worse.

For restarting I add a RestartFunction pointer, bool(*)(HWND), passed to the constructor, plus a private Restart() that calls it. RestartProcess moves into the app's own file and is handed in by HoravelRun. This removes the dependency on app.h and lets tests count calls. The desktop query loses its default, so HoravelRun and RunHoravel now receive it explicitly. A restarting_ flag makes the restart run once: later desktop changes are ignored while the first one is in progress. restartFailed_ keeps its meaning: after a failed launch the desktop is no longer watched, because every retry would fail the same way. If no function is given, Restart presumably does nothing, and I need to decide whether that counts as a failure.

The power handles become comlib::UniquePowerNotification, so they are released when the window is destroyed without any hand-written cleanup. placement.h gives way to view/display.h, since creation now goes through DisplayState and display::Apply. Callers of the old constructor signature need updating.

Tests should pin down several things:
- A real close while the sheet runs does not destroy the window until the sheet closes, and then it does.
- A restart requested during the sheet calls the fake exactly once, after the close.
- Repeated desktop changes restart only once.
- A fake that returns false stops desktop checks.
- A settings command that arrives while the sheet is closing opens it again afterwards.